The two patch editor windows, the normal editor and the Bit-01 editor, each carry their own copy of the same behaviour. That covers loading the selected patch and setting the caption and name box from its list row, releasing the patch on close, committing a name change to the patch list with an undo step, sending the patch, reading the patch number from the tags, and the bold Arial font. The copies have already started to drift, for example in where the rename caption comes from. The behaviour should live in one place so both editors stay identical and a fix lands once.

Today NormalEdit and Bit01Edit both derive from EditorWindow but repeat the same work in their own Form_Load. Each writes the editor kind straight into OpenEditorKind.at(patch), sets m_tag and m_nameTextTag to the patch number, and takes the caption from the list row or from PatchRowText. Each then strips the name prefix with its own kNamePrefixLength of 5. Form_QueryUnload, SetCaptionAndName, NameText_Change, windowPatch, nameTextPatch and parameterOf are also copied almost word for word, and Bit01Edit borrows NormalEdit::RenameCaption. The duplication exists only because EditorWindow keeps SetCaptionAndName pure virtual and holds none of the shared state.

I'll move the shared pieces into EditorWindow. It will own m_tag, m_nameTextTag, m_unloaded, NameText and SendButton, and the base will implement SetCaptionAndName, since both overrides are identical. It will also gain Tag(), the ArialBold and RenameCaption statics, and protected helpers for load, unload, storing the name and sending. parameterOf becomes a protected static there. loadPatch takes the kind as an int, so each editor's Form_Load becomes one call plus its own extras. NormalEdit keeps its SendingHeld guard around the call and reads the patch back through windowPatch() for FillControls. The prefix length moves to Patch::kNamePrefixLength. Writes to the editor kind go through SetEditorKind instead of indexing the vector directly, which probably means Patch needs that setter.

Because NameText and SendButton become base members, the subclasses have to drop their own declarations so the base pointers aren't shadowed. storeName must keep two behaviours: it returns early when the window patch is 0, and it sends nothing on a rename. Tests should pin down several things. Opening either editor should set the caption from the list row, with the name box showing the text after the prefix. Closing should reset the kind to NoEditor only when the name box's tag holds a patch. A rename should update the row and record a merged "Rename" step in both editors.